When one library turns up in many places, a finding lists every evidence line, one after another. In the text summary and on the HTML page, the few lines that matter get lost. On the page, a line number is only a label, so there is no quick way to see the line in context.

Wanted:
- one evidence line per distinct version, with the number of lines that share it;
- the remaining lines counted in the text summary and folded away on the page;
- every line number on the page linking to that line in the whole report text at the bottom.

Today `WriteFindingsText` loops over `finding.lines` and prints each one as "line N: text". The HTML `WriteFindings` does the same, emitting a `line-number` span and the escaped text in a list item. A finding about one DLL found in dozens of folders therefore prints dozens of nearly identical lines. In the whole-report section, `WriteReportText` escapes each piece the callback hands it and writes it straight into the `<pre>`. Nothing there marks where a line starts, so nothing can be linked to.

The findings side now groups evidence by a key and records which key it used in `groupedBy`. `VisitEvidence` hands me, for each group, its first line and the group's size, and then every other line separately. Both writers should use that visit rather than keep their own loops, so the text and the page can never disagree about which lines lead a group:
- The text writer prints the leading line, adds "(N lines with this version)" when the count is above one, and closes with "... and N more lines".
- The page prints the leading lines in the evidence list with a `count` span. It then makes a second pass that writes the other lines inside a `details` element. Each line number becomes a link to `#L<number>`.

For those links to land, the whole-report text has to give each line an anchor while it streams. The text arrives in pieces of arbitrary size, and I do not want to gather it into one string. So I keep a running line number and a flag for "at line start" across pieces, and put an anchor before each line. The anchors must be counted the way the parser counts, so their total matches `report.lineCount`. A piece can end between the CR and the LF, or partway through a line, and the anchor must still fall right after the line feed. Lines with no text, like line 2 of the header, still need their anchor.

Evidence lines are now probably stored by number only, with their text quoted from the report afterwards. So the tests can no longer call `DeriveFindings(report)` alone and expect texts on the lines. They need the report text too. A small test helper that derives findings and then fills in the quoted text saves every test from doing that by hand. The existing page helper, the existing text-summary test and the severity test in the findings tests all switch to it.

For a sample, I build a report whose "Read ini files" stage finds one DLL five times in two versions (1.0, 2.0, 2.0, 1.0, 2.0). The evidence then sits on lines 79 to 83.

The text test pins down exactly these three lines:
- line 79 with "2 lines with this version";
- line 80 with "3 lines with this version";
- "... and 3 more lines".

The HTML test runs with whole text and with pieces of 1 and 7 characters. It checks:
- the first group's item, with its link and count span;
- that the folded block exists and that the links to lines 81, 82 and 83 come after it;
- that the number of `<a id="L` anchors equals `ParseReport(text).lineCount`;
- that L1 and L2 sit at the start of their lines, with L2 on the empty line;
- that L80 precedes its text.

The size-1 pieces are what catch a CRLF split across two pieces.